Each search re-checks whether the cached start-character scan data and the cached "can this program match empty?" answer are still valid. It does this by comparing against stored copies of the first-character set and of the whole compiled program. That costs memory and time on every search. The caches should be built once per program and dropped when the program changes.

Right now PrepareStartScan keeps ScanChars_, a copy of FirstChars_, and rebuilds StartTable_ and SoleStart_ whenever the two differ. The empty-match answer works the same way: EmptyMatchProgram_ holds a copy of the program, and ProgramMayMatchEmpty checks it against the current program. That means every search pays for a set comparison and a string comparison as long as the program, and each regex carries a second copy of its program. Both caches really only go stale when the program is replaced. So I'd rather say so directly with two flags, StartScanReady_ and EmptyMatchKnown_, and clear them at the point where the program goes away.

The obvious place is DiscardProgram. I'll put the clearing in its own ForgetProgramFacts, because there is another path. TProgramProbe::Install writes a program and its fields straight into the regex without going through DiscardProgram, so it needs to clear the flags too. Otherwise a probe could search with a start table built for an earlier program. I still need to check for any other code that sets FirstChars_ or ProgramBuffer_ directly. ProgramMayMatchEmpty has to set EmptyMatchKnown_ once it fills EmptyMatchPossible_. A test should install one program through the probe, run a search, then install a program with different first characters and a different empty-match answer, and check that the second search follows the new program.